The event type names the plug-in answers to on the bus ("com.corvane.lumetra.events." plus a suffix), the sender tag, and the XML fragments used for event payloads are spelled out privately inside the event adapter. The tests and benchmarks copy the strings by hand or go through their own helper. If one side changes, nothing catches the mismatch. I want one shared definition that the plug-in, tests and benchmarks all use. The four bus handlers also repeat the same entry checks, each written out by hand. They should share one path, with no change in what gets accepted or ignored.

Right now the adapter builds its type names with a local QUAYLINE_EVENT_TYPE macro. That gives kAddEventListenerType, kRemoveEventListenerType, the ping and list request and response types, and kCppEventType. Next to them sit kSenderApp ("LMTR") and the CDATA and XML pieces that eventListPayload and eventPayload put together. All of it lives in the file's anonymous namespace, so nothing outside can reach it. The adapter test writes the same four literal strings again. The benchmarks and the notifier test go through an EventCatalogue helper that builds types with typeOf(...) and still hardcode "LMTR". That makes at least three separate spellings of the contract between the plug-in and its listeners, and nothing checks them against each other.

I'll move these constants into one shared header, LMEventCatalogue. The adapter pulls it in with a using-directive, and the shorter names (kListEventsResponse, kPingResponse, kCppEvent, kAddEventListener and so on) replace the ...Type names at the dispatch calls and in kBusSubscriptions. kSenderApp and the payload fragments move too. eventListPayload and eventPayload probably keep compiling against the catalogue's copies, but I still need to check that the bodies I'm not touching resolve to the right names. Only kIdleEventName stays local, since it's a host notification name and not part of the bus contract. The catalogue should hand out plain const char* constants rather than std::string values. That keeps kBusSubscriptions constexpr and avoids static construction in the tests.

The handlers are the second cleanup. Each one checks running() and a null record. Add and remove also reject a null senderExtension or payload, list rejects only a null sender, and ping needs only the record. Three of them then go through requestInTurn into dropOnFailure, while ping calls dispatchCFLXEvent directly. I'll replace this with one guarded(event, reads, work) helper. It takes a small Reads value (nothing, sender, senderAndPayload) that names the fields the work reads. carries() turns that value into exactly the old conditions, so every handler accepts and ignores the same events as before. A flag is a better fit here than one predicate per handler, because the differences are just nested subsets of the same fields. Once that's in place, requestInTurn has no callers and goes away.

One behaviour does shift a little: ping now also runs inside dropOnFailure. If dispatching or building its arguments can throw, that failure drops the single ping instead of hitting the noexcept boundary. For add, remove and list, the work lambda still builds the Request and calls applyInTurn inside the same dropOnFailure scope, so the out-of-memory handling stays where it was.

In the other files, the adapter test, the benchmarks and the notifier test switch to the catalogue's names, and the old test-side EventCatalogue include goes. kCppEvent is now a const char*, not a std::string, so the benchmark's forwarded-event counter has to compare with strcmp. Comparing pointers with == would be wrong there. Literal "LMTR" uses become kSenderApp. I should also search for any other file that still includes the old helper or spells the prefix by hand.

For tests, HandlersIgnoreANullRecordAndNullTexts already covers the entry conditions. It sends a null record to all four handlers, a missing sender or payload to add and remove, and a missing sender to list, and expects nothing dispatched and nothing installed. That test has to stay green unchanged. FailingRequestTest keeps checking that an allocation failure drops only the one request and leaves the host's notifiers and the registry in step. Because the tests now use the same constants as the plug-in, a typo in a type name shows up as a failing test instead of a handler that silently never fires.